Changing a replication server's options today writes each key into the live options file one at a time while the service is stopped, and then starts the service. If a write fails partway, or the server will not start with the new file, the server is left down with a half-edited file. The change should leave either a working new file or the restored previous one. It should also actually wait for the server to answer, and report the backup copies it made.

Right now CambiaServidor backs up RutaIni, runs "net stop", and then calls EscribeClaves. That writes each ClaveOpcion straight into RutaIni through EscribeOpcion, one Paso per key, and then runs "net start". Its `puerto` argument is ignored with a (void) cast. A failure between keys leaves a partial file, and if the service fails to start, nothing puts the backup back.

I'm moving CambiaServidor into its own file (CambioServidor.cpp) and splitting it into private parts. PreparaCambio builds the whole file next to RutaIni and has the MySQL server check it. AnotaCambioEnCurso records the change in progress. DetieneServicio stops the service only if it was running. InstalaCambio replaces the file in one step. ArrancaYEspera starts the service and waits on the port, which is taken from the file when `puerto` is empty. VuelveAlRespaldo reinstalls the backup and restarts on it.

EscribeClaves goes away because nothing should write keys in place any more. This follows frmInstancia, which now also assembles and installs the file whole. Respalda has to hand back the backup path through a new out-parameter so the rollback can find it. Tests should check that the final message lists "Copia de respaldo:" with the backup path, and that the service comes back on the old file when it fails to start.